Stopping a call processor can stall for a long time. Its thread sits in a blocking wait for the next incoming message, and that wait only ends when a message arrives or the time-out runs out. Shutdown and destruction should end that wait at once. A stop that is requested just before the wait begins should end it at once too.

Right now MessagePipe::waitTake waits on filled_ until count_ > 0 or the timeout expires, and nothing else can wake it. So CallProcessor's destructor and shutdown() set run_ = false and then join() a thread that may still be stuck in getMessage for the whole timeout. A bare notify wouldn't help, because the predicate would still be false and the wait would go back to sleep. So I'm adding an interrupted_ flag that is set under mutex_, included in the predicate, and followed by notify_all. waitTake clears the flag once it returns, so the flag ends only one wait. I'm making it sticky instead of a one-shot notify, because the stopper may run before the reader starts waiting. After an interruption, takeLocked still returns whatever message is there, or null if there is none.

The communicator exposes interruptGetMessage, and both stop paths call it before join(). The test has to pin two cases: an interrupt that races a one-hour wait returns null, and an interrupt issued before the wait also returns null without blocking.